The start-state window tests keep their own copies of the text-box and option-button names, which other UI tests also repeat. They also hard-code "v1.01" in the expected window title. Every version bump therefore breaks a test, and the duplicated name tables can drift apart. The tests should read the control names and the version from one shared place, so they stay correct without hand edits.

Right now this test file declares local `allBoxes` and `allOptions` arrays of control names. It includes `window_fixture.h` by a bare relative name and compares the window title against the literal "Bindora (v1.01 was designed for 180 s association)". Other test files carry the same arrays or something close to them, for example `namedBoxes` and `optionNames` in another support header. The fixture header is also moving under `tests/support/window/`. So the relative include needs the full path, and the local tables should give way to the shared `namedBoxes` (with `.name`) and `optionNames`. Because `namedBoxes` orders Text956 after Text976 and Text957 while the old local list did not, I have to check that the empty-field loop doesn't depend on order. It doesn't, since each box is checked on its own.

For the title, rather than updating the literal again, I'll include the version header and build the expected caption with `QStringLiteral(...).arg(QString::fromUtf8(bindora::version))`. That way the test pins the wording around the version, not the number itself. The size, minimum and maximum checks stay as they are. I still need to confirm that `bindora::version` is a narrow UTF-8 string, and that the window builds its title from the same constant. Otherwise the test would pass trivially while the two drift apart.